The window only resizes: every output takes its source's file name and there is no place to set fitting, never enlarging, scaling, quality, metadata, file dates, naming, what happens to existing files or a size limit. Users want an Output page with these options, remembered between starts.

Today the main form's header knows the selection, the size panel and the run controller, and runRequest builds a run from the Size page alone. The resize settings now also carry a name pattern, keepDates, maxBytes and a Number choice for existing outputs. Nothing in the window sets them. I am adding an OutputPage pointer, forward-declared like SizePanel and created in the constructor, plus runTarget next to runRequest, so that the fit and enlarge choices shape the target. The page shows an example name, and for that it needs the first photo of the selection. I am passing it a callback to examplePhoto rather than the selection itself, which keeps the page apart from SelectionState. I include output_names.h because NameFields is returned by value.

Settings persist through loadRemembered and saveRemembered. saveRemembered is called when the page changes and after a file choice. The page is not saved from its own code, because the form also keeps the last photo and the destination. Edge cases: the example must refresh when the width or height text changes and when thumbnails arrive in batches. A bad pattern must be reported before the folder browser opens. Tests should check that a bad pattern blocks the run, and that settings survive a restart.